At very small generation scales, the stock card generator can stop before it has produced two active cards without variants. The stock movement generation needs at least two such cards, one of which is kept aside as the card sold below zero. Tiny datasets should always contain them.

WriteStockCards loops until g.r.stock holds n cards, where n comes from g.Count(400). Some cards come out inactive, and active cards without serials or a second unit get variants with a small chance (rng.Percent(4)). At a tiny scale, n can be so small that the loop ends before two active cards without variants exist. The movement generation later needs two such cards: it sets one aside as the card sold below zero and uses the others for normal movements. With fewer, it probably fails or produces nothing useful.

I don't want to force these attributes on particular cards, because that would change the random draws. Instead I keep a count, plain, of active cards without variants, and I keep the loop going while the size is below n or plain is below 2. At normal scales the count condition is already met and output stays the same. At tiny scales the loop just makes a few more cards. A variant-bearing card pushes its variant cards too, and those are not counted, which is fine because plain only has to reach 2. A test should generate at the smallest scale and check that at least two active cards without variants exist.